The caption's bounds text and the per-layer bounding box each compute the same min/max box over node positions with their own copy of the loop. The two can drift apart. One place should own the "widen a box to include this point" logic so the caption and layout stay consistent.

Right now BoundsWords in the caption code walks every node of every layer. On the first node it seeds low and high from that point, then widens them with std::min and std::max. BoundsOf in the layout code does exactly the same seeding and widening for one layer, using a Bounds struct that already has low, high and an empty flag. That is duplicated logic. The caption version also keeps its own "any" flag where the struct already has one.

I'll give Bounds a member that takes in one point, and have BoundsOf call it per node. BoundsWords then builds a Bounds across all layers and reads empty, low and high from it. That means including layout.h in the caption file, and it no longer needs <algorithm>. I won't reuse BoundsOf per layer and merge the results, because that would need a merge helper and its own care with empty layers. The struct's comment should now speak of points taken in, not just a layer's nodes.

Edge cases: with no nodes at all the text is still "no nodes". A single node gives low equal to high. Tests should pin down the text for zero nodes and for one node, and check that min and max span several layers.